When a table cannot be opened or read, the messages give no cause: a bad header yields only "Not a table this program can read", and a failed record read only "<name> cannot be read." When the header counts more records than the file holds, the missing ones are silently dropped, and records a writer appends after the table is opened are never seen. I want failures to say in numbers what is wrong with the file. I want a caller to be able to open a table with every record its header counts, and have a missing record fail with the shortfall. Records appended since opening should be readable.

Today `load` returns a bare bool. `readHeader` folds the complete-records calculation into `recordCount`, so the table's `recCount_` is already the smaller of what the header counts and what the file holds, and the header count itself is lost. On a small table, the whole-file path calls `holdWhole` with that count and returns early, so it never sets up windows. On the other path, a header length that is too small or too large is rejected inline, with nothing said about why. In `loadRecord`, a `window.fill` that fails goes straight to `failRecord` with only the name. Nothing in the engine can report more than "no" or "cannot be read".

The root cause is that the header reader discards the two facts a useful message needs: the count the header declares and the count the file supports. So `TableHeader` needs to carry both, `recordCount` as counted and a separate `presentCount`. `readHeader` needs to explain its refusals through a `problem` string. The header-length check, the records-present arithmetic and the shortfall sentence should be small helpers in the header module, so `load` and the record reader word things identically. `problem` stays empty when the file is no table at all, such as an unknown version byte. For that reason, the windowed path in `load` should test `findVersion` on the fixed bytes before judging the declared length. Otherwise a random file would get a misleading "header declares N bytes" message.

`load` then takes a choice of records and a `problem` out-parameter. Opening "as counted" sets `recCount_` to the header count, while the default keeps today's behaviour of using only the records present. I keep `counted` and `present` on the state. Both load paths now fall through to `useWindows` and `holdWindow`, so a file read whole can still reach records past the ones it held, by windows, if it has grown.

Record reading moves into `readWindow`. If the record asked for lies past `present`, I re-measure the file first, because a writer may have counted a record before writing it, or appended it since. Only if the record is still missing do I fail, with `shortfallProblem`. If `fill` itself fails, the file may have been cut short mid-read. I re-measure once more. If the size did not shrink, it is a plain read failure. Otherwise I lower `present`, fail with the shortfall if the record is gone, and otherwise retry the fill. `measure` caps at `recCount_` through `recordsPresent`, so in the default mode it can never grow past what was opened. Growth matters only when opening as counted. `recordsPresent` returns 0 when the file is no longer than its header.

I considered re-measuring on every window fill. That costs a size call per window, and walks over thousands of small tables are exactly what the whole-read path exists to keep cheap. So I measure only when a record falls outside what is known or a fill fails. `failRecord` gains a reason that is passed into `Error`. Whether `Error` already has a two-argument form, and how the reason reaches users, still needs a look. Every caller of `load` and `readHeader` must be updated, and the records-mode type must be declared where callers can name it.

Tests should pin down the exact reason text for each refusal case: the header length too small, the header length past the file size, zero-length records, and descriptors not ending within the header. A non-table should keep the generic message. The shortfall sentence should read like "the header counts 5 records of 39 bytes; the file holds 4", with the singular "record" when the count is 1. Further cases should cover opening as counted on a short file, appending a record after opening and reading it, and truncating the file mid-walk.